Several source and test files no longer match the project's formatter settings. Examples include switch cases with several statements crammed onto one line, trailing comments aligned with stray spaces, an `if` whose lambda body starts on the same line, and tables wrapped by hand. A formatting check over the tree therefore reports differences, and every unrelated edit risks picking up churn from whoever next runs the formatter. The files should read exactly as the formatter would lay them out, with no change in behaviour, so that later reviews show only real changes.

In the fault-injection test, the `switch (family)` that picks `velk`, `bare`, `d7810` or `d7210` puts each case on one line: it assigns `packet`, calls `Add`, then breaks. The `stopMidway` branch opens a lambda on the same line as its `if`. The trailing comments on `maxMs` and `hangUp` carry extra padding, and the `stray=1311` comment in `kRows` is not aligned with the `delay=450` comment beneath it. Other files have the same kind of drift. One-line member functions with two statements sit in the `UncountedPort` wrapper. Data tables are wrapped by hand, and some statements are broken or joined differently from what the current column limit gives. This is hand formatting that the configured style rewrites, not a logic problem.

I will apply the project's formatter to the affected files rather than fix them one by one. That is the only way the result matches what a format check expects, including the places where lines get joined rather than split, such as the `Bus::Data7810` and `Bus::Display` returns and the `kDataTypes` rows. I will not fence these regions off from the formatter. Nothing here needs a layout of its own, and excluding code only moves the drift somewhere else.

The risk is that a reflow changes meaning, so I check the spots where that could happen. Every expanded switch case still ends in `break`, and `default` still handles `d7210` with `kAddress[kData7210]`. The `stopper` thread is still assigned only when `stopMidway` is true. The lambda still captures `this`, sleeps 30 ms and calls `server.Stop()`. The `kTypeNames` table is searched in order, so its entries must keep exactly the same sequence once repacked three to a row. The `Case` rows in `DisplayCommands` must keep their values and expected command strings, and only the spacing before their comments may move.

No new test is needed, because behaviour is meant to stay identical. The existing fault, display and model-name tests should pass unchanged, which confirms that no table entry or branch moved. Running the formatter in check mode over these files should then report nothing. Whether other files in the tree need the same treatment still needs a look.